The notice printed when a data file is newer than source.mrg says "the rules are rebuilt". That reads as if the rebuild has already happened. In fact the rules get rebuilt later, when the first batch runs, and in runtime 3 that rebuild can even fail. The wording should say when the rebuild happens so users are not misled. The tests that check this notice should expect the new text.

Today the stale-dump notice ends in "changed after source.mrg was written: the rules are rebuilt". Two tests match on that phrase. The first is the "outdated, runtime 4" case in EveryRuntimeRebuildsAnUnusableDump. It sets the dump's times back with utimes so the data file looks newer, then checks that the output contains the notice. The second is ARebuildThatFailsKeepsTheOldDumpAndLaterStartsSaySo. There, runtime 3 hands over, the rebuild fails, and the run ends with status 1. Printing "the rules are rebuilt" and then failing contradicts itself. "the first batch rebuilds the rules" says what actually happens and when. I am changing only the wording, not the behaviour, so the message source in the program needs the same edit. It is probably a single string, but I still need to check whether any other test or doc quotes the old phrase.

Both tests should pin the full new phrase. In the DataFault test it is prefixed by the file name. In the table test, c.notice is matched as a substring. While I am in that loop I will put braces around the one-line if (c.outdated) ASSERT_EQ(...). ASSERT_EQ is a macro, but gtest's expansion already guards against an unbraced if misbinding an else. The braced form keeps the intent plain.